When the farm sends a projects list that only repeats what the client already knows, the client should not react. Today a job that is still queued can show "Rendering queued" a second time, because a repeated "QUEUED" state is treated like a fresh arrival. A repeated list should change no status line, icon or menu entry. It should write no file or folder, send no request and show no notification. This should hold for each state the farm reports, for a job exported here and for one only the farm knows. Job lookup by name and id also needs firmer guarantees.

Today `KiteProject::setQueued` shows "Rendering queued" whenever `isQueued` is false. `setRendering` shows the same message when the job is not yet rendering but is queued, and "Rendering started" otherwise. A projects list that says "QUEUED" again can reach `setQueued` with `isQueued` already cleared on the way in, so one stay in the queue produces a second notification. The user sees noise for a state that never changed. `assignState` already sets `isQueued = false` for every state other than QUEUED, so that is the natural place to mark where a stay in the queue ends.

I don't want to stop clearing `isQueued`. Other code probably relies on it tracking the current state. Instead I'll add a `m_queuedNotified` member that means "the queued message has been shown for this stay". `setQueued` notifies only if neither `isQueued` nor `m_queuedNotified` is set, and then sets the flag. `setRendering` keeps "Rendering started" for the non-queued case, shows the queued message only if it hasn't been shown yet, and records it when the job is queued. `assignState` resets the flag next to `isQueued = false`, so a job that leaves the queue and comes back gets the message again. That is the edge case I must not break.

The main test is `sameReplyAgainChangesNothing`, with data rows for QUEUED, RENDERING, RENDERED and PAUSED. It uses a paid account and two jobs. One is written locally with `uploadfinished=true` and a `downloadpath` under the user folder. The other exists only on the farm. The test receives the reply once. It then runs `generateDownloadFileListSlot` twice, because jobs that only got a folder on the first pass are looked at on the second. That takes both jobs to a settled state before the baseline is taken.

For the baseline I snapshot the projects folder with a `QDirIterator`. It walks recursively, includes hidden entries, and records each path with its size and symlink target, sorted so the order is stable. I also record how many requests have been sent, attach `QSignalSpy`s to `QAction::changed` on both job actions, and spy on `KiteSettings::showMessageSignal`. Then the same reply arrives again and one more file-list pass runs. The folder tree, the new requests, the action changes and the notifications must all come out as before or empty. The comparison uses sizes rather than contents, so a rewrite that keeps the same size would go unnoticed. That is an accepted limit.

While here, I'll make `findJobByName_data` stricter. It will compare "name/id" instead of the name alone, because with duplicate names the name says nothing about which record was returned. New cases cover:
- a second "B" with its own id: the name lookup with an empty id returns the first one;
- an id match that wins over a later name match;
- a job deleted locally (`isDeletedLocal`) being passed over in favour of a live one with the same name;
- a job renamed to "E2" and then given an id after a lookup has already seen it. It must be found under its new name and by its new id, but not under "E".

That last case matters if lookups cache an index. A cache built before the rename would go stale.

The remaining question is whether any other path besides the notifications still touches the action or disk on a repeat. The RENDERED and PAUSED rows should catch that. If they show up, the fix belongs in the code that handles those states, not in the test.